In the generator tables editor, a user can type ":" into a chance, quantity or ID cell. Each stored line of a table joins its fields with ":", so such a value splits the line into the wrong fields when the table is read back, and the row comes out broken. Only the item column, the last field of a line, may safely hold a colon. The editor should refuse a ":" in the other columns. It should put the cell back to its last good text and tell the user why, so that no bad data is ever stored.

Right now `grid`'s itemChanged goes straight to `gridCellEdit`, which, when not `m_loading`, probably writes the grid back through `GridData`. That function joins each row's cells into a line, and the fields of a stored line are separated by ":". Nothing checks the text, so a colon in the chance, quantity or ID column ends up inside a field and corrupts the line.

I'll connect itemChanged to a lambda that first asks a new `refuseFieldSeparator(item)` and calls `gridCellEdit` only when the edit is accepted. To revert, I need the cell's previous text, and QTableWidget doesn't keep it. So I'll keep the last accepted text in the item's Qt::UserRole through a small `keepAccepted` helper. `setCell` must call it after every fill, whether it reuses an existing item or creates a new one, so cells loaded from data have a baseline. For that I'll restructure `setCell` so it keeps the item pointer in both branches. Both `setData` and `setText` fire itemChanged again, so each raises `m_loading` around the write. `keepAccepted` saves and restores the flag instead of clearing it, because it also runs while a load is already under way. `refuseFieldSeparator` returns early while loading, so programmatic fills aren't checked. The item column, and any text without ':', is accepted and remembered. Otherwise the text goes back to the UserRole value and `Dialogs::error` explains that a chance, quantity or ID can't contain ":". I considered a validator or delegate, but the itemChanged hook catches every edit path and keeps the change local.

The header needs the forward declaration of QTableWidgetItem and the two private declarations. A test should type "1:2" into a chance cell and expect the error, the old text restored and the stored data unchanged. It should also check that a colon in the item column is accepted and saved.